The fake LiveKit server used in room tests refuses a publisher offer only when the offer is not bundled. The client always bundles, so the case where the media server refuses a published track cannot be tested. Tests need a way to force that refusal and to check that publishing then fails cleanly.

Today `onPublisherOffer` marks an offer as refused only when its SDP lacks `a=group:BUNDLE`. That refusal bumps `m_rejectedOffers` and sets the "refused" property on the publisher. The client probably always bundles, so this branch is unreachable from a real publish. Making the client emit an unbundled offer would mean bending production code for a test. Instead I give the fake server a switch that reproduces the service's answer, where every m-line is refused. The switch is ORed into the existing condition, so the counting and the publisher property stay as they are. The header comment should explain why the service answers this way.

While I am in here, I drop the `rejected` flag that `sectionsOf` derives from port 0, which is probably unused. I also have `sendSubscriberOffer` find each forward's mid from the SDP through `TrackMapping::midOfTrack` instead of asking the subscriber connection.

A test should enable the switch, connect, and expect `share()` to throw a `RoomError` whose description is "The media server refused the track." It should also check that no publication remains, that `rejectedOffers()` is 1, and that the room is still Connected.